When saving the application logs falls short, the warning should show the real desktop path. Today a path containing text such as "%2" or "%3" comes out with those parts replaced by byte counts. The network report has the same fault. An IPv6 address whose scope looks like a placeholder, such as "fe80::1%1x", prints with the prefix length spliced into the address. Both texts are meant to help people diagnose problems, so they must reproduce paths, addresses and scope ids exactly. Tests should cover both cases, including a real short write.

The short-write warning in save_log builds its text with three chained QString::arg calls: first the path, then the written byte count, then the report size. Each call replaces the lowest-numbered placeholder left in the string at that moment. That includes any placeholder that came in with an earlier value. If the path holds "%2%3", the second and third calls fill those with numbers instead of the "%2/%3" the message intends. The network report builds each address line the same way. It calls arg on the IP string, whose text carries the scope after a "%". It then calls arg again for the prefix length. With a scope of "1x", the line after the first call holds "%1x", and the second call treats that as the lowest placeholder.

The fix is to substitute in a single pass. QString::arg with several QString arguments handles all placeholders at once and does not rescan the inserted values. The numbers therefore have to become strings first, with QString::number. I could escape "%" in the inserted values instead, but that is fragile and easy to forget. The one-pass form is already used elsewhere in the code. For the address line I want a small static helper, network_address_line, declared next to network_flags_text. That way a test can feed it a hand-built QNetworkAddressEntry without depending on the machine's interfaces. network_report then calls it in its loop.

The same pattern probably exists in other string-building code. button_dark::update_stylesheet substitutes type and text_align in one arg call and extra in a later one, so a "%" in the type would be consumed. That should also become one pass, with the disabled-colour part appended after the substitution. The checkbox indicator sheets deserve a test with image paths holding placeholders. I'll look for other chained arg calls that insert user or system text.

For the address tests I'll keep a plain IPv4 row, an IPv6 row with scope "eth0", and a row with scope "1x". The last one is the case that actually breaks today. The IPv4 row gets an empty scope, which should leave toString unchanged. The expected lines spell out the tab, "Address: ", the address with its "%scope", the slash, the prefix and the newline.

The save test is harder, because a short write has to really happen. My plan is to point HOME at a temporary directory whose name contains "%2%3" and create a Desktop folder inside it. Whether save_log follows HOME to find the desktop still needs a check. I'll lower the soft RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process is not killed. The write then stops early instead of failing outright. Afterwards I restore the old limit, the old signal handler and the fixture's HOME. I do this before the QCOMPAREs on the saved file and the shown box, though the earlier checks on getrlimit and setrlimit could still return early before it.

The test should pin down four things. Exactly one file is saved on the desktop, and the box title is "Failed to save application logs". The text starts with the message prefix, the full unaltered path and "Could only write ". It ends with " bytes. The disk might be full." I won't assert the exact counts, because how much gets written under the limit may vary. I answer the box through answer_next_box so the modal call returns.